In the print dialog, when the brightness level is not the user's to set (for example, when the driver's window option is checked), only the brightness arrows grey out. The number beside them and the label and hint text stay fully drawn, so the control looks half-active. The whole brightness group should grey and un-grey together.

Right now `ShowControls` sets the brightness value and calls `EnableIf` on `mBrightness` alone, using `c.brightnessEnabled`. `mBrightnessText` (BLTX) still gets its number through `CWXUtility::ShowNumber` but is never enabled or disabled. The label and hint panes in the layout, 'LBLI' and 'LBLH', are not even looked up. So clicking UION greys the arrows while the value and the words still read as live. I will find the two text panes in `FinishCreateSelf` next to the other lookups and add members for them in the header. Then in `ShowControls` I will loop over the arrows, value, label and hint with the same `EnableIf(pane, c.brightnessEnabled)`. Keeping one condition for all four stops them from drifting apart.

`mBrightness` is an `LControl*` and the rest are `LPane*`, so the initializer list needs a cast to `LPane*` for the types to deduce. The tests need to cover both states. With the driver's window off, all four of BLIT, BLTX, LBLI and LBLH are enabled. After clicking UION they are all disabled along with the popups, and the brightness still reads 4.